Several test and fuzz harnesses each hand-copy the same headless display startup: set headless, init the platform, register a window class, create a window, init the display. The copies have already drifted apart, for example in window styles. The harnesses should instead share the game's own startup path, so they stay in step with it.

Right now FuzzStartDisplay sets g_Options.headless, calls PlatformInit, registers a "TEST" class with WndProc, creates a 640x480 window, and aborts if hWnd is null or InitDisplay fails. Another harness has the same sequence, and a third passes WS_POPUP | WS_VISIBLE | WS_SYSMENU, so the copies already differ. None of them go through the window setup WinMain actually uses. The fix is to split the window registration and creation out of WinMain into CreateGameWindow(instance), then add StartHeadlessDisplay, which sets headless and chains PlatformInit, CreateGameWindow(nullptr) and InitDisplay.

I'd rather have harnesses use the real window path than keep a shared test-only helper with a different class. A side effect is that PlatformInit's result is now checked, when before it was ignored. The file with WinMain will need new includes for options and runtime. CreateGameWindow shows a MessageBox on failure, which is probably a concern in headless mode. A test should confirm that a fuzz run starts and that a failed startup still calls std::abort.